When an xlsx read is cancelled, or its archive is refused, while the archive is still being opened, the opened zip handle is not released. The constructor calls refuse or refuseArchive, and a cancel can come from the budget's per-entry checks, all after libzip has opened the archive. If any of these ends the constructor early, the destructor never runs and the handle leaks. A read should stop at whichever check it is cancelled at and leave nothing open behind it, for xlsx and compound files alike. A test should be able to prove this under the sanitizers.

Right now XlsxArchive keeps a raw zip_t pointer in zip_ and only calls zip_discard in its destructor. The constructor opens the archive with zip_open_from_source and then keeps going. It checks the entry count against the walked directory, compares each name through budget_.paidEach, and records the names from judgedWhenUsed in notPlain_. refuse, refuseArchive and a cancel from the budget can each leave the constructor partway through. A partly built object gets no destructor call, so the zip_t is never discarded. The case where opening fails is already handled: the source is freed when zip_ stays null.

The fix I want is to make the handle clean itself up. I'll turn zip_ into a std::unique_ptr with a small deleter that calls zip_discard. A fully built member is destroyed even when the constructor throws, so every early exit gets covered without a try/catch around each one. I could add manual catch-and-rethrow blocks in the constructor instead, but that is fragile: any new check added later would need the same care. The destructor can become defaulted. The zip() accessor returns zip_.get(), and the constructor's calls switch from zip_ to zip(). has() needs the same switch. The null check after opening still works, because unique_ptr converts to bool. The header also needs the memory include.

A test should cancel the read at every look in turn, from 1 up to the total number of looks a full read makes. It should check that the read ends "cancelled" at exactly that look. It should cover both an xlsx built around a sheet of a few thousand rows and a compound BIFF file, so that directory, part, parse and layout looks all get hit. The leak itself is caught by the sanitizers' build, not by an assertion. Other readers, such as the compound-file path, probably need the same check for anything they hold open.